The Test button in the Luvento box settings reports results like "HTTP 401 after 9 ms: the box refused…" that open on a status code, so a user cannot tell at a glance whether the box was reached or whether the credentials were wrong. Test should state the verdict first, for example reached, credentials refused or no answer, and give the HTTP code and time after it. The box simulator should also answer a plain request with no parameters by checking credentials and giving the box's status, so Test can be run against it.

Today `Describe` builds " after N ms", and every line that follows opens on "HTTP <code>" or "No answer", so the verdict only shows up after the colon. I am putting the verdict first and tucking the details into parentheses. No transport answer at all (non-zero `code` with `httpStatus` 0) reads as "no answer (after N ms): error". A 401 reads as "credentials refused (HTTP 401, N ms)" with a hint to check the user name and password. Every other case reads as "reached (HTTP x, N ms)": redirects in the 300–399 range, statuses of 400 and up, and a non-zero `code` with a status still get their existing explanations after it. The branches keep their order, so 401 is still caught before the general ≥400 case. The header comment's examples need to match the new wording.

The simulator currently returns 404 for a request with no query to any path but "/" and "/state", so a real Test at a box path could never pass against it. I will move the Digest check into its own helper. A parameterless request then gets the same challenge and cookie as any other box request, and gets "ready" once the challenge is satisfied. Tests should pin the opening phrases: reached for the open and correct-Digest cases, credentials refused for wrong or missing credentials. The editor dialog cases and the "nothing-here" expectation, which becomes 200, must be updated.